Tests that launch a build-tree program can start it but have no common way to wait for it and read its exit status. The timing helper reaps its own child, and if a signal interrupts the wait it reports a normal exit as a failure. Tests need one shared, interrupt-tolerant way to run a program to completion, output discarded, and get its exit code.

The shared test header has spawn_program, which uses posix_spawn and returns a pid, or -1 when the start fails. Nothing in it waits for the child. The timing helper therefore has its own reap, which calls waitpid once. It returns -1 if waitpid does not return that pid, and that includes an EINTR from a signal arriving during the wait. So a tool that exits normally can be reported as a failure. I'll put wait_for_exit next to spawn_program. It returns -1 for a negative pid, retries waitpid only while errno is EINTR, and gives WEXITSTATUS only when WIFEXITED holds, otherwise -1. For that it needs sys/wait.h and cerrno.

Fixing reap in place would leave other tests writing their own loops, so reap becomes a thin wrapper and its own sys/wait.h include goes away. run_to_exit covers the usual case: spawn with both output streams sent to /dev/null, then wait. A test should pin down that an exit code such as 3 comes back as 3, that a program that cannot be started gives -1, and that a child killed by a signal gives -1.